Today only one program can use a data folder's weather station at a time. The background recorder holds the device and the tables until it exits, so a window program on the same folder has no way to borrow the station. The recorder should be able to give the station and its tables to another program on request, without cutting a running read short. It should then take them back later and catch up on whatever the station recorded in the meantime, without storing any record twice.

At present the engine only opens and shuts down. openStation loads the link library and opens the device in one step, and shutDown saves the choices and the city table. It also closes the device and drops publishing and the history, and unloads the library, after which nothing can start again. There is no middle state where the engine gives up the device and the table files but stays alive and keeps its library loaded. That middle state is what a handover to a window needs.

I'll split shutDown. A closeTables part saves the settings, closes the device, the tables and publishing, and leaves the recorder pointing at the link API. shutDown then adds clearing the recorder's link and unloading the library on top of it. loadLink is separated from openStation so that the library can be loaded on its own and reported by name. releaseStation suspends the recorder and then waits. It finishes from the event loop once exchangeActive goes false, and never from inside the exchange's handler, so a read is never cut short. Its callbacks are queued, so repeated requests share one release. A call made while the station is already released is simply answered, and a call after shutDown is ignored. shutDown clears any pending release. takeStation reopens the tables and the device and starts a full read, and the history's record dates skip records that are already stored. openTables has to clear tableProblems_ now, because it can run more than once.

A test should request the release in the middle of a full read. The callback should run only after the read ends, with the recorder idle, the device closed once, no history and a Handover snapshot. No timer may be active while the station is away. After the station adds records and takeStation runs, exactly those new records should be stored.